When the query window opens for a competition, the list format it offers first does not take the festival or the competition into account. In a festival that is not in ISSF mode, an ISSF format may be offered. A generic format may be chosen when the list mask has one for that competition, such as "Rangliste Stich 2". The window should preselect the format that suits the festival's mode and the competition it was opened for.

I want a small, testable helper that works beside the query builder. It takes the list mask's format names in display order, whether the festival runs in ISSF mode, and the competition number, and returns the index to preselect. A format suits the festival when the presence of "ISSF" in its name, matched case-insensitively, equals the ISSF mode. In ISSF mode the ISSF formats are tried first and the others after. Otherwise only the non-ISSF ones are tried. A format belongs to a competition when the last number in its name equals stichNr, or when the name has no such number at all. The number has to stand alone or end a word, so "Gruppenrangliste2 kurz" counts as 2. A lookahead keeps "10tels" from counting as 10.

The search runs in two passes. The first pass requires the competition to match. The second drops that requirement, so the first format that suits the festival wins. If nothing suits the festival, the helper falls back to index 0, and it returns -1 when the list is empty. The window still needs wiring to call this, probably using the options it now receives. Tests should pin down the ISSF ordering, the "10tels" exclusion, trailing-number names, and both fallbacks.